Adding files to an existing archive that is not solid should leave the members already there exactly as they are. Today every existing member is decoded and written again at whatever compression level and mode the new command asks for. Adding a small file with -m0 to an archive built with -m5 -mm therefore throws away the original packing, can make the archive much larger, and costs time in proportion to the whole archive. The wanted result is the old archive unchanged, byte for byte, with only the new member appended after it.

Right now `a` on an existing archive goes through readExistingMembers. It opens the archive, walks it with extractAll, and collects every non-directory member into a MemberToWrite holding the decoded bytes, the time and the name (with its Unicode part after a zero byte where there was one). The archive is then rebuilt from those plain bytes with the current options. That is the cause. The method a member was packed with is lost, and a member packed with multimedia filters at -m5 comes back at -m0, stored. The whole archive also has to sit in memory twice. I want the members of a non-solid archive copied as their header and packed data, so the earlier bytes stay as they were and the new member follows them. A solid archive cannot be treated this way, because each packed member continues the window of the one before, so it probably still needs the existing path. Replacing members with the same name by sameStoredName still has to work, and an unreadable member should still stop the add and leave the archive as it was.

Copying straight through fits better with ArchiveWriter writing into an output as blocks arrive than with building everything in memory. Those writes are then many small ones, so PendingFile needs a buffer. Once it buffers, closeMemberOutput has to flush before it sets the modification time, or the last flushed write would move the time again. The move operations have to carry the buffer along too.

The test builds an archive from a text file and a sine-wave raw file with -m5 -mm, then adds a five-byte file with -m0. It should check three things about the result: the old archive is an exact prefix of the new one, it grew by less than 64 bytes, and words.txt still prints correctly. It should also check that the listing still shows m5. The sine needs cmath.